Stored function and method fingerprints keep only the statement records. They lose the parameters a definition annotates, so anything comparing or reporting bodies cannot take the declared signature into account. The stored print should also carry the annotated parameters whenever the source provides them.

The body_prints table holds one row per definition, keyed by qualified_name and owned by file_path. Besides the hashes and counts, it keeps the encoded statement records in a non-null statements BLOB. Nothing records the definition's parameter annotations. I want an extra signature column holding them as text. It has to be nullable, because plenty of source annotates no parameters at all, and storing an empty string would blur "no annotations" with "annotated as nothing". I'll also update the comment above kBodyPrintsTable to describe the new column.

The table is created with CREATE TABLE IF NOT EXISTS. That means databases that already exist probably keep the old shape, so I still need to check whether there is a migration path, such as an ALTER TABLE or a schema version bump. The insert and select code for body prints, and the fingerprint producer, need to write and read the new column. A test should round-trip one print with an annotated signature and one without, and check that the unannotated one comes back null.